The web server's header and source have drifted from the project's formatting style. Some lines run past the column limit: the comment on slowing wrong passwords, the Reply constructor's initializer list, the sessionsOf declaration, and several long calls in the source. Trailing comments in the constants block and the member block no longer line up, and the source's includes are out of order. Running the formatter produces a noisy diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change to behaviour, wording or names.

The header declares the server's limits as static constants, some with trailing comments: requestTime, requestMemory, bodyLimit, nonceSeconds, noncesHeld and placesSlowed. The comments for nonceSeconds and noncesHeld start at a different column from placesSlowed's, so the block looks ragged. The private members have the same problem: cookieName_ and nonceSeed_ have comments that don't line up with those on hosts_ and ownNames_. Three constructs also run too wide: the multi-line comment before waitBeforeTrying, whose second line overruns, the Reply constructor's initializer list, and the sessionsOf declaration. None of this affects behaviour. It only makes the files disagree with the formatter, so every future edit drags unrelated reformatting along with it.

I'd rather format both files whole than hand-fix the lines I happened to notice. Only the formatter's own output stops the diff noise, and a partial fix would leave the next person with the same problem. So I reflow comments only where a line break moves, leaving every word as it is. I align the trailing comments, put the return type of sessionsOf on its own line, and wrap the initializer list after body.

The source file needs the same pass. The MHD_start_daemon argument list gets rewrapped. It still passes each option and value in the same order, which I must check carefully, because a slip there would pair an option with the wrong argument. The hosts_ initializer, the count_if calls in makeRoom and mayConnect, and the 401 response in passwordChecked are also rewrapped. The includes get sorted: cctype before cerrno, and stdexcept and strings.h after optional. These are independent headers, so the new order should not matter, but the build will confirm it.

There is nothing behavioural to test. What matters is that the project still builds, the existing tests still pass unchanged, and running the formatter on both files afterwards reports no differences. I should also compare the comment text before and after, to be sure nothing was lost or reworded in the reflow.